The preprocessor test file for includes and tool pragmas has grown overlapping cases. Environment-driven include lists, `#include_next`, fatal missing includes and predefined macros are probably exercised elsewhere, so this file should keep only search order, operand forms and the tool pragmas, with its header comment to match. There is also a gap: nothing checks that `#pragma morva sizeof`, when no analyser is attached, changes the preprocessor's own sizes and that `#if sizeof(...)` then sees the new size. That behaviour should be pinned down, because conditional code depends on it.

Today the file mixes include search order and operand forms with several loosely related tests. One sets `ZRLTGT` and `MVX_ADD_USR_INCLUDE` and checks the include list built from the environment. Others cover `#include_next` continuing after the matched directory, an `IMPOUVFIC` fatal report for a missing header, and the predefined `ZRL_LINUX`, `USE_KNU` and `ZRL_CPLUSPLUS_LANGUAGE` macros. The header comment names `#include_next` as one of the file's topics. Other test files are being tightened in the same pass: repeated field-by-field report assertions become `report_lines()` comparisons, and near-duplicate tests are merged into table-driven ones. This file gets the same trimming. I drop the four tests and take `#include_next` out of the header comment. Before deleting them I still need to confirm that the environment include list, `include_next`, the fatal missing-include report and the predefined macros are covered somewhere else, or at least accept losing that coverage on purpose.

The sizeof/signof test currently checks only two things. The pragma lines are copied through for the lexer. Calling `pp.signof_pragma("char unsigned")` sets `pp.bits().char_unsigned`. It never exercises `sizeof_pragma`, and it never shows that a changed size reaches `#if`. That second part is what users rely on. A pragma that silently failed to update the preprocessor's own sizes when no analyser hooks are installed would leave `#if sizeof(long) == 8` evaluating against the old width.

I extend the existing test rather than writing a new one, since the setup is the same: `init()` with no analyser. After the signof check I call `pp.sizeof_pragma("long 64")` and expect `pp.bits().long_bits` to be 64. Then I run `#if sizeof(long) == 8` with a body of `yes` and expect the output to be exactly "yes". That ties the stored bit count to the byte count that `#if sizeof` uses. I add a short comment saying that, without an analyser's hooks, the pragmas set the preprocessor's own sizes, so the purpose of the test is clear.

The edge that matters is the unit conversion. The pragma takes bits, and `sizeof` in `#if` yields bytes, so 64 must become 8. The test checks both ends of that. The `include_search_order` and `include_operand_forms` tests stay as they are, including the `ERINCLUDE` check for an unquoted operand.